The vox room tests work, but they are harder to read and maintain than they should be, and a few checks are brittle. Material kinds are compared as bare numbers or as text prefixes, one number-parsing check demands exact floating-point equality, shared helpers sit in a second anonymous namespace halfway down the file, and several lines are overlong or use C-style casts. I want the file tidied so each check says what it means and survives harmless changes to formatting or rounding, while every test still covers exactly the same behaviour.

Today the import test checks the default palette's walls by taking `fields(p[i]).substr(0, 13)` and comparing it to "1 R G B". That depends on `Kind::Wall` printing as 1, on the layout of `fields`, and on every colour having three digits so the prefix is 13 characters. The lamp check also writes the kind as a literal 3 in its expected string. Both encode enum values by hand. I'll compare `kind` against `Kind::Wall` directly and the first three bytes of `colour` against the expected array with `std::equal`. For the lamps I'll format `int(Kind::Light)` into the expected string, so the message on failure stays as readable as before.

`NumbersReadAsDecimalTextWhateverTheLocale` requires `v == good.second`. For "1.5e2" or "+2E-1" that only holds if `parseNumber` rounds correctly, which is stricter than what the test is about: decimal text parsed the same way in any locale. A relative tolerance of 1e-15 times the magnitude of the expected value accepts a last-bit difference and still rejects any real misreading. The zero case does not arise among the good inputs, so a purely relative bound is enough. The bad inputs stay as they are.

`changedRoom` and `roomWith` are declared in their own anonymous namespace just before the hostile-files test. That is the only place that uses them, but they belong with the other helpers such as `flattened` in the namespace near the top of the file. I'll move them there unchanged, so the file has one helper namespace. Behaviour stays the same: `roomWith` still writes the word little-endian, and with `raise` it still adds the existing low byte.

In the hostile-files cases, the lambdas given to `changedRoom` spell out `std::vector<unsigned char>&` even when they ignore it. Since `changedRoom` is a template taking any callable, generic lambdas with `auto&` are accepted and shorter. The expected causes do not change, including "chunk has 40 bytes, fewer than 76", material 3 of 19, and the QMRM voxel case.

The rest is layout. I'll put the small local structs (`models`, `want`, `cases`) on one line each. I'll break loops whose body runs far past the line width onto their own lines. In the cut test I'll replace the `(unsigned char)` casts with `static_cast`. The comment on the imported models mentions a column at (30, 20) being walkable headroom. The assertions in that test are about placement, walls, the palette and lamps, and the wide model is there mainly to need several lamps, so I'll reword the comment to say that. It is probably worth checking that nothing there still depends on the old wording before I drop it.

There is nothing new to test. The aim is that every test still passes with the same coverage. I'll confirm that the wall check fails if a palette entry's kind or colour is wrong, that the lamp check still rejects a non-light emitter or one off the ceiling, and that each hostile file still yields its one-line cause. Other files are probably untouched by this, but I'll rebuild the whole test target to make sure moving the helpers upward breaks no name lookup.